Web pages in the shell get no spell checking. When a user types into a text field, misspellings are never marked. The user's own languages should be checked, found the way the program picks its own message language (LANGUAGE entries first, then the locale). English (United States) is the fallback when nothing useful is set.

Today `messages_locale` gives only one locale: LC_ALL, LC_MESSAGES or LANG, with LANGUAGE's first entry taking precedence where set. Spell checking takes a list of language names, so a single locale is not enough. I want every LANGUAGE entry, in order, followed by the locale itself. Each name needs its codeset and modifier dropped and hyphens turned into underscores, so "pt-BR@x" becomes "pt_BR". Duplicates and empty entries go. As with messages, a "C" or "POSIX" locale means LANGUAGE is ignored and English (United States) is used. I'll add a separate `user_languages` function rather than stretch `messages_locale`, because that one feeds `ui_language_from_locale` and should keep returning one value. The GTK profile code then enables spell checking on each new web context with this list. The engine skips languages it has no dictionary for.

The tests should run through an injected EnvLookup and check these cases:
- An empty environment gives "en_US".
- LANG=C with LANGUAGE set still gives "en_US".
- A plain LANG gives "de_DE".
- A full LANGUAGE list keeps its order and the duplicate locale is dropped.
- LC_ALL "pt-BR@x" with LANGUAGE "::" gives just "pt_BR", so LC_ALL beats LANG and empty entries are skipped.